Some source files do not match the project's formatting style. Lines run past the column limit. Conditional expressions and string concatenations are wrapped unevenly, and include lists are out of alphabetical order. This makes diffs noisy and reviews harder. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

In this file, ChosenEntry puts its "prefer the current row if it is selected" check and the assignment to row on one line, and that line is longer than the limit the rest of the code keeps to. UpdateStatusLine builds statusText_ with a ternary. The false branch is a long chain of LanguageText pieces, QStringLiteral separators and figures_ fields, aligned under the colon so that it hangs far to the right. The fix is to move the assignment onto its own indented line. The ternary gets the question mark and the colon each on their own line, and the concatenation is refilled to the column limit. The order of the pieces stays exactly as it is.

The other files touched alongside probably get the same treatment: sorted includes, long conditions split, single statements joined when they fit. So I apply the project's formatter settings rather than hand-tuning, so the results agree. Nothing semantic changes. The condition in ChosenEntry and the order of the status text pieces stay identical. Existing tests that check the status line text and the chosen row should pass unchanged, and no new test is needed.